When an infinite loop is built from a sample that fades out (a piano note, a cymbal wash) or swells, the loop carries the whole change in level across its length. Every time it wraps, the level jumps back to the loud start, and that audibly pulses. The loop is picked by how well its shape repeats, and nothing looks at level. The loop's end should come back to its start's level without flattening movement inside the loop, such as tremolo. Stereo images must not tilt, and the crossfades at both ends must still meet the sample's own frames.

Right now renderLoop sizes the output to length plus one guard frame. It reads each planned position with linear interpolation, clamped to lastReadable. Then, in the same channel loop, it crossfades the head and tail. The rendered samples go straight into the crossfades, so any exponential decay across the loop survives intact. At the wrap the amplitude steps from the tail's quiet level back up to the head's loud one. The crossfade is at most 5 ms and only smooths the waveform's shape, not a level gap.

I'll have a separate leveller apply one dB-linear gain across the loop. It is 1 at the first frame and brings the end to the start's level. To measure the end fairly, I need what the sample plays just past the loop's end, read the same way the loop is read. So I extend the render by a window of frames past length. Positions beyond the plan continue from the last planned position at the last step, so a resampled loop keeps its stride. Both windows then start at the same phase of every cycle. I size the window with windowFor, using the target's period (rate / targetHz) for a resampled loop and plan.period otherwise, so it holds whole periods and does not ripple. After levelling I shrink the buffer back to length + 1, keeping content, and the crossfades run as before. Levelling before the crossfades matters. The head starts on the sample frame at loopStart, and the leveller's gain there is 1, so the head still meets the sample. The tail's gain approaches the start level, which is what the tail crossfades toward.

There are edge cases. If length is 1, there is no step to extrapolate, so I fall back to a step of 1.0. If the window comes out as 0, I still allocate at least one extra frame, so the guard slot exists. The extrapolated positions can run past the sample, and the existing min against lastReadable keeps the reads in bounds. The interpolation now runs over the whole extended buffer rather than just length, so it moves out of the crossfade loop.

Tests should use a steadily fading tone and show the wrap step gone relative to an unlevelled render. They should also check that a tremolo inside the loop survives, that stereo channels with different waveforms get equal gain, and that the correction is capped. The benchmark probably deserves a middle length too, to see what the extra render costs.